When a media file is opened, the window resets the frame-rate caption to the default time-code rate and drop-frame choice, shown in red. The options panel sets the same caption when a default row is chosen. That means the rule lives in two places, which can drift apart. The open path should show exactly what the options panel shows.

Right now Fileopen_Click builds the Framerate text itself. It joins ComboText(DEFAULTTC) and ComboText(DEFAULTDF) with a space, then colours it with SetForeColor using a file-local kRed constant of 0x0000FF. The options panel now has DEFAULTTC_Click, which its header comment says sets the frame-rate caption in red. Keeping both copies means any change to the wording or colour of that caption has to be made twice. I'll have the open path call DEFAULTTC_Click instead and drop kRed, which nothing else here uses. The other option, keeping the inline code and pulling the colour into a shared constant, still leaves the text rule in two places.

One thing still needs a look: whether DEFAULTTC_Click does anything beyond setting the caption that would be wrong during a file open. If it touches the timecode source or the player, the call isn't equivalent. A test should open a file after choosing a non-default rate and check that Framerate shows "rate DF/ND" with fore colour 0x0000FF. The settings test already expects "25.000 DF" in that colour after start-up.